The show's clock and the music drift apart. At start the clock is held back only by the output's nominal latency, but a sound server's real delay can differ from that. After an audio output is lost and reopened, the music resumes at the start of a tracker row, not at the exact moment, and the time the reopen takes is ignored. The music should be heard in step with the visuals, both at start and after an output comes back.

Today the only timing the player can give is PlayerLatencyMilliseconds, the output's latency in frames for the device and buffer size, rounded to milliseconds. That figure is a guess about the buffer. It is not what the system actually holds. The output backend, though, can report a queue length in microseconds through queuedMicroseconds where a sound server exists. So I want a function that gives the heard position as seconds rendered by libopenmpt minus what the output still queues. Both values must be read under LockOutput, so that no fill call runs between the two reads. The server's account of what it holds is interpolated between its reports, so one reading is noisy. I take five readings 1 ms apart. Each is referred back to a common origin on steady_clock, and I keep the median, then add the elapsed time back on. The result is negative while the first sample is still in flight.

The function returns false when there is no device, no module, or no queuedMicroseconds callback, or when any reading reports that the queue is unknown. Callers then fall back to the latency figure. Taking readings costs a few milliseconds of sleeping, so it is for start-up and realignment only, never per frame. The header has to say so. Callers elsewhere need changes too. MusicLatencyMilliseconds becomes signed and uses this reading. After a reopen, an alignment seeks to the clock once the output plays steadily. A test should check that the median stays stable against one outlier reading, and that false is returned when the queue is unknown.